Flat batches go to Arrow as large strings, format "U". Every row of every string column pays for a 64-bit offset, even though a batch's column almost never holds anywhere near 2 GiB of text. That doubles offset memory for no benefit. Flat string columns should be exported as ordinary Arrow strings with 32-bit offsets. A batch whose column text really is too big for that must still get through correctly or fail with a clear error, never a wrapped offset.

Today `Column` keeps `offsets` as int64, and `export_schema` marks every untyped or string child as "U", so Arrow reads those offsets as large strings without a copy. Switching to 32-bit offsets halves that buffer. But `push` has no limit, so one batch can in principle pass `kNarrowBytes` of text. For that case the column spills into a 64-bit `wide` vector, and upstream callers are expected to split such a batch with `cut_wide` into pieces that fit. In this exporter, `export_schema` emits "u" for string columns and for untyped ones. `sealed` refuses a column that is still wide with a `std::length_error` rather than handing Arrow offsets it would misread. The typed path frees `offsets`, and its swap now has to name the int32 vector type.

I prefer this over keeping 64-bit offsets everywhere, or picking the format per batch, because the schema stays fixed across batches and the common case pays nothing. Nested export still needs "U" and calls `widen()`, which is handled elsewhere. The existing hand-built buffer tests must now read int32 offsets and expect "u". A test should pin down that `cut_wide` keeps row order and nulls, and that it passes a narrow batch through whole. It should also check that `cut_wide` fails with the documented message when a single value is longer than the limit.